The HTTP benchmark has no figures for the option view. It covers a fixed view in-process, the real vordad views each beside a bare server, and a lock POST to the gimbal's packet. The option view now answers its GET with a real document, and each of its commands answers only after the settings file is written. I want its GET compared against a bare server like the other views, the cost of its field, sync and set commands measured, and a preset trigger timed in the normal mode and in tracking, so the cost of persisting and of the pre-action pause is visible.

The benchmark's main already starts a vordad beside the simulated camera and gimbal and compares each view's GET against a BareServer that answers the same bytes. The last measurement is postToPacket, which sends a lock command and takes p50 and p99. The option route has been left out, probably because until now its GET answered 501 and there was nothing to compare. That no longer holds: the server test drops the 501 expectation and says the views' GETs read the devices and the options. So I add the option route beside the others. For its GET I fetch the document once and reuse it as the bare server's answer. I run it at 1 and 8 connections through measure and compare, the same way as the other views.

The POSTs need a different treatment. A bare server answering the same bytes would answer immediately, while each option command waits for the settings file write. A side-by-side comparison would only show the disk. So I print absolute figures: requests per second, p50, p99 and failures. I use one connection because the edits probably go one at a time through the option's edit gate, and more connections would just queue. I pick three commands that exercise different paths. A plain field set on the controller's offset_x, a whiteboard DRC toggle that goes through sync, and a hand-tracking pan limit. Each gets a name column so the lines line up.

The preset trigger is the interesting case. The gimbal should already sit at the preset, so I first add preset 1 where it is, and then the trigger only costs the option path and any pre-action. measure is time-bound and spreads load, but here I want a fixed number of back-to-back requests on one keep-alive connection. Tracking answers wait out a pause, and a count keeps that run from spinning too long. So I write a small sequentialLatency. It stops at the first transport error or non-200 status and returns zeros if nothing succeeded. I use 200 triggers in the normal mode and 40 in tracking.

Getting into tracking needs setup. For that I write an exchange helper that does one request on a fresh connection and returns the body, or an empty string on failure. It is used for the add-preset call, for AiSetTargetByBBox and for AiSetWorkmode with main_mode 2. I then wait a second and GET the ai document. I only check whether it contains "main_mode": 2, and the printed line says "in tracking" or "NOT in tracking". That way a run that never entered tracking does not pass off normal-mode figures as tracking ones. The check happens once before the run. Because the comment says the trigger's pre-action drops the target, I still need to look at how much of the 40 requests actually pay the pause.

The file's header comment gets a clause saying that the option commands come last and that their answers wait for the settings file. The route string goes into a kOptionRoute constant because it is used five times.

This is a benchmark, not a test, so there is nothing to assert. When I run it, the things to check are a failures count of 0 on each option POST line, a non-zero p50 on both trigger lines, and the tracking line labelled "in tracking". The tracking p50 should sit well above the normal one if the pause behaves as described. The server test change and the new loggedHttpPort helper sit alongside this, but the bench does not depend on them.